The login throttle ends a try in two places, one for a finished login and one for a cancelled one, and both carry their own copy of the lock, lookup, counter decrement, entry cleanup and wake-up of waiting tries. The test for whether a user's entry can be forgotten is also written out separately in the finish path, the cancel path and the periodic prune. These copies can drift apart, leaving an entry kept or dropped in one path but not another. I want that logic to exist once, with finish, cancel and prune behaving exactly as they do today.

Right now `finish` takes the mutex, looks up the user's entry, decrements `inProgress` if it is above zero, then on success clears `failures` and resets `lockedUntil`, or on failure calls `expire`, appends `nowMs` and sets `lockedUntil = nowMs + kLockMs` once the failure count reaches `kMaxFailures`. It erases the entry if nothing is in progress, there are no failures and no lock, then notifies `m_finished`. `cancel` repeats the lock, lookup, decrement, erase and notify, just without recording an outcome. `prune` computes its own local `idle` boolean with the same three conditions in a different order.

I plan to give the class one private helper that ends a try given an outcome of succeeded, failed or cancelled. `finish` maps its bool onto succeeded or failed, and `cancel` passes cancelled. Only the failed branch reads the time, so `cancel` can pass 0 without effect. This is better than having `cancel` call `finish` with some flag or making `finish` take a nullable result, because a three-way outcome says directly that cancelling records neither a success nor a failure. The forgettable check becomes a static predicate on `Entry`, used by the shared helper and by `prune`. The local `bool idle` in `prune` has to go, since it would otherwise hide the new predicate. The declarations go in the header beside `expire`.

Edge cases to keep: an unknown user still returns early with no notify, `inProgress` never drops below zero, and notification still happens outside the lock. Tests should check that a cancel leaves existing failures and a lock untouched, that a success clears both, that reaching `kMaxFailures` locks the user, and that `prune` still erases only entries that are idle after expiry.